Today every cloud request hands its reply to a callback: a body pointer that is null on failure, plus a separate reason string. The callers become awkward lambda tangles, and the void-context variants are hard to follow. Requests should instead simply return their outcome, meaning success, body and error, so callers read as straight-line code. The account-reply judging should accept that outcome directly.

At present `AccountReply::judge` takes a `const QByteArray *body` and treats null as `Verdict::NoReply`. That null convention comes from `MyHttp`'s `BodyCallback`, which gets null when a request failed. Once requests return an `HttpResult` carrying `ok`, `body` and `error`, the pointer no longer exists. So `judge` should take `const HttpResult &reply`, return `NoReply` when `!reply.ok`, and otherwise parse `reply.body`. I'm passing the whole result rather than just the body so that "failed" and "empty body" stay distinct. The header then includes `httpresult.h` in place of `<QByteArray>`, and the doc comment should say that `parsed` stays untouched unless the request succeeded with a JSON body.

Callers such as `logIn` now read the failure reason from `result.error` before judging. `judge` still maps a non-ok result to `NoReply` on its own, so it stays correct when called directly. Tests should pin three things. First, a failed result gives `NoReply` and leaves `parsed` alone. Second, a non-JSON body gives `NotJson`. Third, a body whose `code` is the number 200 gives `Accepted`.